Each quillan-cli subcommand parses its own argv: it lists its allowed options by hand, writes its own usage line and returns bare exit codes. The result is that help and errors differ from one command to the next, and no command describes itself. The export-csv command should take part in one shared, declarative command-line setup. It keeps the FILE argument, the --verbose flag and its current behaviour.

Right now runExportCsv takes the raw argv and builds a CliArgs from it. It calls checkOptions with only "verbose" allowed, insists on exactly one positional, and prints its own "usage: quillan-cli export-csv FILE" line, returning 2 on any of these. It returns 1 when the project fails to open or the CSV can't be written, and 0 on success. The show, compile and edit commands are all being moved onto CLI11 subcommands, so this one should follow. I'll split it in two. A small options struct holds the path and the verbose flag. An addExportCsvCommand(CLI::App&, CommandTable&) registers an "export-csv" subcommand with a description, a FILE positional through addPositional and the flag through addVerbose.

The options are captured in a shared_ptr because the callback stored in the table runs after parsing, well after the registration function has returned. That means the run body no longer validates anything. The CLI11 setup rejects a missing or extra FILE, or an unknown option, and probably answers with the shared usage exit code rather than a hand-written message. The literal returns become exitFailed and exitOk. The old entry point disappears, so whatever dispatched to runExportCsv by name needs a look to make sure it calls the registration function instead. Tests should check three things: a missing FILE is refused before any project is opened, an unwritable CSV path still prints "cannot write" and returns exitFailed, and a good run writes the file and returns exitOk.